The new "設計基準" page lets the user type a working temperature (使用温度 ℃). Today that typed text can only be checked when the design is evaluated. A text that is no number, or a temperature outside the allowed range, should be refused as soon as it is entered, with the same out-of-range message the evaluation already gives.

Right now the range check lives inside WorkingTemperatureOf. It returns early for kRoomTemperature. Otherwise it tests TemperatureAllowed and throws a CommandError built from the "使用温度 %1℃ は範囲外です (%2℃)" text, the formatted temperature and kTemperatureRangeText. The window needs the same check when the temperature box is left or Enter is pressed, before any material or Young's-modulus lookup. I could copy the throw into the window code, but then the message would live in two places. I'd rather move it into a file-local helper and call it from both WorkingTemperatureOf and a new public TemperatureOfText.

TemperatureOfText parses the text with ParseNumber, so a text that is no number probably throws that conversion's own message. Only after a successful parse does it apply the range check.

TemperatureOfText has no room-temperature early return, so room temperature goes through the range check. I should make sure TemperatureAllowed accepts that value.

The header needs a declaration, and the window's ShownOptions can use the function.

Tests should pin down three things:
- a non-numeric text throws;
- an in-range text returns its value;
- an out-of-range text throws the same message WorkingTemperatureOf gives.